Saving a long report to PDF holds the whole document in memory as one string before any of it reaches disk. On large reports that can use a great deal of memory. The save should stream to the file piece by piece. It should still never leave a half-written report at the target, and the caller should still be able to try another place when the file cannot be made.

Right now PdfSave calls doc_->SaveToString() into a local string and then hands that to kestrova::replaceFile. If SaveToString throws, it resets doc_. A failure inside replaceFile leaves the document current, so the caller can retry elsewhere. The in-memory string defeats the effort to keep memory flat, since the document now spools finished pages out as they are added. I want to use replaceFileStreamed with a callback that runs doc_->SaveToStream on the target-side stream.

The difficulty is that both kinds of failure now come out of one call. Creating, writing or renaming the file must keep the document. A failure in the document's own writing must drop it, as before. I'll set a writerFailed flag inside the callback's catch, rethrow, and reset doc_ only when that flag is set. Tests should pin both cases: an unwritable path leaves HasDocument() true and a retry to a good path succeeds, while a writer error clears the document. A successful save should also produce the same bytes as before.